Painting a spline made only of corner points makes the item store its full set of segments, even though such a path can be drawn straight from its points. Painting should only read the segments and leave a path of corners in its compact, unstored form. Designs paint thousands of such paths.

Today `DrawOutline` takes a non-const `CBezierArray&` and binds each segment through a `CBezier&`. `DrawBeziers` calls `m_Beziers[i].Draw` on the non-const array, and `UpdateViews` reads `m_Beziers[s].Extents()` the same way. For a path whose `Segments().Lines()` is true, the non-const subscript probably materialises and stores the segments. So one paint quietly turns a cheap corner path into a stored array. The drawing itself never writes to a segment.

I will have `DrawOutline` take a `const CSplineSegments&` and copy each `CBezier` by value. In `DrawBeziers` and `UpdateViews` I will go through `std::as_const(m_Beziers)`, copying the segment before calling `Draw`. I copy rather than make `Draw` const because `Draw` may not be const-correct, and a single segment is cheap to copy. Other non-const reads of `m_Beziers` still need a look.

The test builds a closed triangle of `kBreak` points and checks that it starts as lines. It then paints in `DRAW_PATHS` mode through `OnDraw` and `DrawBeziers(0, 3)`. It pins down that there is exactly one `StrokeAndFillPath`, and that `Lines()` still holds afterwards.